Before a send, test, preview or delivery report, the mail dialog needs recipient lists built from the address list. Leftover "*" and "Failed" marks from an earlier run must be cleared so those recipients get resent. Tests and reports must go only to the report address. Real runs should share recipients fairly across connections.

I am declaring one preparation step on Dlg_Mail that takes a run mode, with named values for report, test, preview and run, and one helper that picks the report address line. One entry point keeps the shared work in one place for every mode: emptying and resizing SMTP_Rcpt to MaxConnections + 1, and resetting statuses. Rows marked "*" get a blank status. Rows marked "Failed" get a blank status and the recipient icon again. Report and test modes then put only the report address line into connection 1, with a total of 1. The report address falls back to the sender line when Prefs_DeliveryReportToSender is 1 or the other address is empty or has no '@'. Preview collects every eligible row into slot 0.

For a real run, connection 1 takes q lines, where q is the row count divided by the connection count. Each later connection but the last takes q+1 lines when there is a remainder, and q when there is none; the last takes the rest. The index never goes past MaxConnections. With fewer rows than connections, q is 0, so every row lands on connection 1. Tests should check the per-connection counts, the status resets, and the sender fallback.